When a client of the relay stops reading, it can hold up to a megabyte of unsent call notices before anything happens. The overflow report does not appear to be handled: the dialog has no overflow handler, so such a client is never logged or removed. Removing a client while a broadcast is still running, or from inside one of its own socket signals, risks touching a socket or table entry that is already gone. A client that stops reading should be dropped well before then, shown in the activity log and removed as on close. Broadcasts to the other clients must carry on undisturbed.

Today CClientSocket never blocks on Send. Data queues in the socket's buffer, and once the unsent amount passes kMaxUnsentBytes, which is 1 << 20, the socket reports itself through Overflowed. The dialog declares handlers for receive and close but none for overflow, so probably nothing reacts to it. The table entry MEMBER owns its socket through a plain unique_ptr, so erasing the entry deletes the socket at that moment. If the overflow is reported straight from Send inside BroadcastCallNotice's loop, removal would erase the entry under the loop's iterator. It would also delete the sender whose signal is still on the stack. Closed has the same hazard when it fires in the middle of a send.

I don't want to make every loop copy the table or re-check entries; that spreads the burden to each caller. I'd rather the socket never emit Overflowed or Closed synchronously. When unsent data passes the bound, Send marks the client dropped at once, and IsDropped reports it. Later sends are ignored, so the rest of the loop is harmless, and Overflowed follows from the event loop. Closed works the same way. It is queued once the peer has closed or half-closed and everything it sent has been read, so pending registration text is not lost. Received becomes one signal per read notification. The receiver reads once, and if data is left, another notification is queued. This stops a handler from draining in a loop while the socket changes under it, and flags guard against queuing twice. Close hands over what the system will take of the unsent data and then emits nothing. This leaves a removed client unable to call back into the dialog. The entry's socket gets a deleter that calls deleteLater, because removal may still run inside one of the socket's own signals.

I'm also lowering the bound to 64 KiB. That is far more notices than a client that reads at all ever has waiting, so only a stuck client reaches it. FindClient looks up the entry under the client's handle and returns it only if that entry holds this very socket. Then a queued signal from an old client cannot remove a newer connection that happens to reuse the handle. The dialog gains OnSocketOverflow, which writes an activity line and removes the client as on close. The close, receive and CloseAllClients paths still need a look to use FindClient and to expect deferred deletion.

A test should fill one client past the bound during a broadcast to several clients. The others must still get the notice, the stuck one must be logged and removed afterwards, and nothing may crash. It should also check three more things. Closed must arrive only after buffered data is read, including on half-close. No signal may follow Close. PeerAddress must give plain IPv4 for an IPv4-mapped peer.